The version number the service sends in its version reply and the one in each server-list line are read by two separate copies of the same guarded float conversion. Each copy carries its own comment. Both places should read a version through one shared rule, so the rule cannot drift between them. That rule is: a value no float can hold, or no number at all, gives 0.

Today ParseVersionReply takes the text inside the version tag and runs platform::StrToD on it. It keeps the result only when it is finite and its magnitude is at most std::numeric_limits<float>::max(), and otherwise sets 0. Converting an out-of-range double to float is undefined, and showing it would name a version no release ever had. ServerInfo::Parse does the same check on field 5 in its own words. I will lift this into one function, VersionNumber, declared in the version-info header next to ParseVersionReply, with the explanation moved into the header comment. ServerInfo::Parse then calls it, its source file can include that header, and it can drop its own cmath and limits includes. This file still needs cmath and limits for the check itself.

A shared helper beats keeping two copies in sync by hand, because a later fix to one would miss the other. Tests should cover some cases directly: an ordinary decimal like "1.5", empty or non-numeric text giving 0, "inf" and "nan" giving 0, and a value just beyond float's max giving 0 while float's max itself survives.